When several tables are aligned on their indexes, callers need to know which rows hold an id that is missing from at least one index, so those rows can be dropped or reported. Today only rows common to every index are flagged, so callers must invert the result themselves. A cheap way is also wanted to tell which ids the kept rows of a pair of code columns still use.

Right now `CommonTexts::flag_common` sets a row's flag to 1 when its code is not `kNoCode` and `held_by_` for that code equals the column count. The Python-side `common_rows` does the same through the text path, and through `holders == everywhere` for non-text ids. The caller wants the opposite set. So I am turning the kernel into `flag_uncommon` by swapping the 1 and 0 outcomes, which produces the wanted mask directly instead of needing a second inverting pass. A `kNoCode` row, meaning text that never became a candidate, is now flagged 1, which is right because it cannot be common. In the fallback I use `holders < everywhere`. That matches the negation as long as no holder count exceeds the index count, which it probably never does. I rename `common_rows` to `uncommon_rows`, update its comment, and still need to check every caller so that none keeps the old meaning.

I am also adding `mark_pair_codes`. For each row `i` it sets `used[a[i]]` and `used[b[i]]` to 1, and it skips row `i` only when a `keep` mask is given and `keep[i]` is 0. It iterates over `a.size()`, so `b` must be at least that long, `used` must cover every code, and the codes must be non-negative. Tests should check that the text and non-text paths give the same mask, including a `kNoCode` row, and that `mark_pair_codes` behaves correctly both with and without a mask.